The config-file helpers and the shell and string helpers they work with still use capitalised function names such as CreateConfigFile, WriteLines, SaveConfigFile, CloseConfigFile, TemplateText and QuoteString. These clash with the lower-camel-case style used for the rest of our own free functions. I want them renamed consistently, with callers and tests updated, so that our functions are easy to tell apart from the inherited form-handler names.

In the config file, the free functions are TemporaryConfigPath, CreateConfigFile, WriteLines, SaveConfigFile and CloseConfigFile. They depend on string helpers like TemplateText, and the temporary file name comes from kTemporaryName. The behaviour is fine. The problem is naming: these are our own helpers, yet they look like the handler-style members such as Form_Load and Command3_Click. I am renaming them to lower camel case and keeping every body as it is: the same file-creation calls, the same fatal error when no stream is open, and the same save dialog.

The rename has to move together across files. The strings file gets templateText, valueLine, numberText, fractionText and section. QuoteString becomes quote, and ResetQuoteString becomes buyLineEnd, which describes what it is used for. The constant in this file becomes kTemporaryFileName, so its declaration needs to change to match. MainWindow, SettingsPage, KeyboardWindow and the wizard test fixture have to call the new names. I am leaving the handler members like Command3_Click alone on purpose. There is no behaviour change, so the existing tests passing after the rebuild, with no stale references left, is the check I need.